The format test decodes every fixture to its end and checks only the exact length and that each side's peak level is above 1000. A file whose parts were decoded with the wrong set-up passes, and so does one that drops a part or a side to near-silence. Noise is loud and the length still matches. For fixtures made from the speech recording, including the chained and joined ones, the test should confirm that every part, on both left and right, follows the loudness of that speech over time. A decoder that garbles or loses a part should then fail.

Today the parameterised format test opens a fixture and checks the reported length against the speech duration times `speechParts`. It then runs `consumeAll` to the end of the stream, which walks `channelGetLevel` and keeps only the largest left and right values. The assertions that follow cover the byte count, the stopped state, the -1 level once the data ends, and a peak over 1000 on each side. Those checks pass for noise, because noise is loud and the length stays the same. A part decoded with another part's headers passes, and so does a part that loses one side, as long as some other stretch of the file is loud. For chained or joined files, where each part may have its own rate or set-up, the test cannot tell a correct decode from a wrong one.

Each speech-based fixture was encoded from speech44s.wav, so the loudness envelope of that WAV, one level reading per block, is a reference I can compare against. I will give `consumeAll` an optional vector so it records every level in order. The default stays null, so other callers are unaffected. A small helper decodes the WAV once with `kStreamDecode` and collects the left half of each level as its envelope. I take the left half because I am treating the source as a single track, which I should confirm against the fixture. The comment I will put on the helper calls these "20 ms" blocks. That depends on the engine's level block size, so I should check it, but the method does not rely on it as long as fixture and source use the same block size.

For the comparison I will use Pearson correlation rather than a sample-level diff. Lossy encoders change the waveform, add a start-up delay, and resample parts to other rates. The loudness contour per block survives all of that. I compute the correlation over a shift of up to 4 blocks each way to absorb encoder delay and keep the best result. Exact level matching would break across codecs. A peak or RMS threshold per part would still accept noise, and catching noise is the reason for this test. A threshold of 0.9 should separate real speech from noise and silence. Silence has zero variance, and the helper then returns -1, so a lost side fails.

For multi-part fixtures I split the level list evenly into `speechParts` pieces and compare each piece, left and right separately, with the whole source envelope. This assumes the parts are equal in duration, which is true if every part is the same speech. If parts run at different rates and levels are counted in blocks of a fixed frame count, piece sizes in blocks could differ. The shift window of 4 blocks and the correlation should tolerate a small edge misalignment, but I need to confirm this against the joined fixtures. A `speechParts` of 0 is treated as one part.

Edge cases in the correlation code: `n` can be zero for a large shift, so the variance guard must check `n > 0`. Computing `va` and `vb` before that check only produces NaN or inf, which is then discarded. I assert the source has more than 100 blocks so a failed open cannot trivially pass. Which fixtures count is decided by name prefix: "speech", "chain_", "joined_". Other fixtures such as tones are skipped.

The test should pin down that every part of every speech-derived fixture correlates above 0.9 with the source on both sides. Failure messages should name the side and the 1-based part number. The new `<cmath>` and `<vector>` includes support this. Other work in this batch, including counters in the engine and a `Device` fixture that restores the driver, is separate and does not affect this test.